Two tests in the SupplierNotes suite check the three totals lines at the bottom of the printed supplier-notes report. Each repeats the same boilerplate: set up a print recorder, capture printer output, click Imprimir, take the first page, and slice off its last three lines. More printout checks are likely, and copying this block every time makes the tests noisy and easy to get subtly wrong. The suite should have one clear way to ask "what totals did Imprimir print?" so that each test reads as just the expected three lines.

Today NoNoteGivesTheMessageAndAnEmptyWindow and ATotalOfTenMillionPrintsWholeAfterItsLabel each build a PrintRecorder, wrap it in a PrinterOutput::Capture, call btnPrint_Click on the frmMoviEntradaPecaConsultaFornecedor window, read pageLines(1), assert that at least three lines came out, and compare lines.mid(lines.size() - 3) against the expected labels. The fixture already has helpers in the same spirit: totals reads lblTotal, lblPagas and lblNaoPagas, and list and tick wrap the ListView. So the natural move is a sibling helper, printedTotals, that does the capture and returns the last three lines of page one.

The recorder and capture have to live inside the helper. The capture presumably redirects output only while it exists, so the click must happen within its lifetime and only the QStringList should come back. The trickier part is the ASSERT_GE on size. A gtest fatal assertion inside a helper returning a value does not compile, because ASSERT_* needs a void function, and even where it could be used it would only stop the helper. Instead, when fewer than three lines print, I return them all. The caller's EXPECT_EQ against the three expected lines then fails and prints what actually came out, which is more useful than a bare size failure. This also avoids calling mid with a negative position.

The callers become a single EXPECT_EQ on printedTotals(w). The expected strings stay as they are, including the right-aligned "0,00" and "12.345.798,89" padding and "T. NOTAS NÃO PAGAS". The tests should still pin down exactly those three lines for an empty window and for a ten-million total. No production code changes here.